Today, choosing an operation the selected device cannot do leads the UI to ask the user for the chip anyway. Examples are erasing an EPROM or a one-time PROM, securing a non-GAL device, and the device option on a device without an ID row. The failure only shows after the programmer is involved. The UI should tell the user the known outcome up front, before prompting.

As things stand, the operation results RESULT_UNSUPPORTED and RESULT_INCOMPLETE come back only after the operation runs, and ResultMessage turns them into a log line. Some of these outcomes depend only on the device record, though: its type string and its typecode. I want a pure query next to ResultMessage in this header. It takes a DeviceRecord and an operation code and returns the outcome it already knows, or RESULT_OK when only running the operation can tell. Faces call it before asking for the chip. Putting it in session code rather than the form keeps the rules in one place for every front end, and it can be tested without Qt.

The rules are as follows. REQ_ERASE is unsupported for EPROM and OTPROM. REQ_SECURE is unsupported unless the device is a GAL, and typecode 7 (the GAL22V10) gives incomplete. REQ_DEVICE_OPTION follows HasDeviceOption. The type comparison ignores case. The form still needs text for each outcome and a check before it prompts. Tests should pin down every branch, including a lowercase type, and confirm that other codes return RESULT_OK.